The Windows file-system layer of the IPS patcher carries its own UTF-8/UTF-16 conversions. It exports a `Utf8FromWide` that the Windows entry point uses for command-line arguments, and it keeps a private UTF-8-to-wide helper that several functions call. The process code keeps yet another copy, and the copies do not agree on what happens with text that is not valid. Conversion should live in one place, the project's shared text helpers, so that paths, console output, system error messages, resolved link targets and arguments are all converted the same way.

Right now the file has two hand-written helpers around `WideCharToMultiByte` and `MultiByteToWideChar`. One is `Utf8FromWide`, which takes a NUL-terminated `wchar_t*`, measures it with `wcslen`, and is declared in the header so the `wmain` entry point can turn `argv` into UTF-8. The other is an anonymous-namespace `Wide` that takes a `std::string`. Neither one checks the return value of the sizing call, and neither passes flags, so the handling of invalid input is whatever the system does by default. `WinPath`, `FromCode`, `WriteLine`, `ShowProgress` and `ResolveLink` all go through these helpers. `ShowProgress` even builds a temporary `std::string` from its `string_view` only to call `Wide`. The process code has its own `Utf8` and `Utf16`, and one of them uses `MB_ERR_INVALID_CHARS`, so the behaviour already differs between modules.

The project has a shared `text/utf.h` with `EncodeUtf8` and `DecodeUtf8Lossy`. I'll include it and delete both local helpers. The lossy decoder fits every call site here. These are paths, console lines and progress text, where a best-effort result is better than failing. I'll instantiate it as `DecodeUtf8Lossy<wchar_t>` so the result stays a `std::wstring` for the wide APIs. It presumably accepts a `string_view`, so `ShowProgress` can pass `text` directly and the extra copy goes away. For encoding, `FromCode` and `ResolveLink` hand over their `std::wstring` directly instead of `.c_str()`. That also drops the reliance on `wcslen`, which would have cut the text at an embedded NUL.

The declaration of `Utf8FromWide` comes out of `win_path.h`. The one caller I know of, `wmain`, switches to `romwright::EncodeUtf8(argv[i])` and can then include `text/utf.h` instead of `win_path.h`. I still need to check whether anything else uses `Utf8FromWide` or includes that header only for it. The build for this target also has to link the text library. One edge case is that `WinPath` still returns right away when the converted path is empty or already starts with `\\?\`, so its behaviour depends on how the shared decoder treats empty input and malformed bytes. I assume empty input gives an empty result and malformed bytes become replacement characters rather than an empty string. That assumption is worth confirming in the shared code.

Tests should pin down a few things. A non-ASCII argument should round-trip from `wmain` through to a file path. `WinPath` should still add the long-path prefix when the full path passes MAX_PATH. Invalid UTF-8 in console output should produce replacement characters and not drop the whole line. `ResolveLink` should still return a UTF-8 target with the `\\?\` prefix stripped.